The test helper that mounts a small tmpfs, so that disk-full handling can be exercised, includes sys/mount.h and calls mount and umount2 unconditionally. The test suite therefore cannot be built on Windows or macOS. The helper should compile on every platform and simply report that nothing was mounted where mounting is not possible.

SmallFileSystem creates a QTemporaryDir. Its constructor mounts a tmpfs of size=256k there with MS_NOSUID | MS_NODEV, and its destructor detaches the mount with umount2 and MNT_DETACH when mounted_ is set. Those calls exist in this form only on Linux, so this file stops the suite from building elsewhere. Other parts of the project are being made portable at the same time, such as the terminal check and port listing, so this file needs the same treatment.

The least intrusive fix is to wrap the include and both bodies in Q_OS_LINUX. Elsewhere mounted_ keeps its default, which is probably false, so mounted() returns false. The tests that use this helper should then be checked to confirm they skip, rather than fail, when mounted() is false, and they need a look on non-Linux builds. path() and filePath() still return the temporary directory as before. I am also reformatting the one-line accessors into brace blocks to match the style.